While the full-screen saver runs, another program can come to the front, for example through a notification or a process stealing focus. The saver stays up, but keystrokes now go to the other program, so the user cannot dismiss the saver the usual way and is left facing a black screen. The saver should end when another program takes the foreground, as it would for a key press. The extra mouse buttons and the scroll wheel should also count as input, the same as a click.

Right now TZepsScreenSaver::HandleMessage sends left, right and middle button presses to OnButtonDown, and WM_KEYDOWN and WM_SYSKEYDOWN to OnKey. Each of these calls CloseIf with the answer from FScreens. Every other message falls through to TBoardForm::HandleMessage. So activation changes, X buttons and wheel messages never reach FScreens. When some other process takes the foreground, our window just loses activation. Nothing ends the run, and the user's keys now go somewhere else.

I plan to handle WM_ACTIVATE and WM_ACTIVATEAPP and treat losing activation like a key press, by passing FScreens.Key(FIndex) to CloseIf. One saver window exists per monitor, and our own message box can also take activation. So WA_INACTIVE alone is not enough to end the run. I look up which process owns the window gaining activation, and end the run only if that is not our process. A null `other` leaves the process id at 0, and that counts as foreign. WM_ACTIVATEAPP covers the case where the app as a whole loses activation. OnActivate also has to pass the message on to DefWindowProcA first, because DefWindowProc is what moves keyboard focus along with activation.

WM_XBUTTONDOWN and both wheel messages go to OnButtonDown as a plain click. Per the docs, an application that handles WM_XBUTTONDOWN should return TRUE, while the wheel messages return 0. A test should check the following: activation moving to another process ends the run, activation moving to another monitor's saver window or our message box does not, and X buttons and the wheel both act as a click. It is probably worth checking that FScreens.Key gives the intended answer in a run mode that ignores keys.